The compiler decides which row a key names in the general section with its own scattered substring tests: "percorso" plus "lunghezza", "sfondo" plus "uno", and so on. Some of these tests lowercase the key and others do not. The line and service rows work the same way. As a result the compiler's idea of a row key can drift from the language description that the row shapes and editor tooling use. Every row should be recognised by one shared definition of its key, and case handling should be consistent.

Right now `general_row` recognises keys through hand-written `contains` checks. The line-length test lowercases the key with `lower_ascii`, but the progressive, background and signal-repetition tests look at the raw key. So "Sfondo uno" probably slips past where "Lunghezza percorso" would not. The tests are also loose. Any key holding both "sfondo" and "due" counts as background two. A key with several number words could fire more than one branch, and each branch reads another value from `reader_`. The same pattern sits in `line_row` and `service_row`. The row-shape table elsewhere spells the exact keys a second time, so the words a row is known by live in at least two places.

I want one source of truth. The language module already describes rows by a `RowId`. I'll add a small inline `key_is(RowId, key)` helper beside the compiler declarations that defers to `language::matches(language::row(id), key)`. Every branch then asks "is this key row X?" rather than repeating word lists. This is better than merely lowercasing the remaining checks, because that would still leave the compiler and the shape table able to disagree. The loop over progressives becomes an array of `RowId`s in the same "tre, due, uno" order, so each one still lands on the same table entry. Both "ripetizione segnali 4 codici" and "9 codici" map to `kSignalRepetition`, which keeps them on one reader path.

I still need to check how `matches` treats case and extra words. A test should feed each general key spelling and confirm that exactly one branch fires and the right `table` fields are filled. It should also cover mixed-case keys and both signal-repetition variants.